Two root-only tests of a second manager start each repeat the same block. It looks up the unprivileged "nobody" account, then hands the program folder and everything in it over to that account. The copies are identical, so they can drift apart, and any further test that needs a folder owned by a non-root user would copy the block again. I want this handover to live in one shared place in the test file, used by both tests. The tests should behave exactly as before: they fail at once if "nobody" is missing or any ownership change fails, and they still learn the account's ids.

Today both AnotherUsersLockFileRefusesTheStartUntilRootGivesItToTheFolderOwner and ALockFileOthersCanOpenIsReplacedByRootAndRefusedByTheOwner do the same work inline. Each one calls getpwnam("nobody") and asserts the result is not null, then takes pw_uid and pw_gid. It walks the folder with recursive_directory_iterator and calls lchown on every entry. Finally it chowns the folder itself. The second test also computes a stranger uid as uid + 1. Other test files in the same set of changes are also pulling repeated teardown and helper code into shared spots, so this fits the same cleanup.

I'll pull the block into a free function that takes the folder path and hands the ids back through uid_t and gid_t reference parameters. The catch is that ASSERT_* inside a function only returns from that function, not from the test. A fatal failure inside the helper would otherwise let the test carry on with bogus ids, maybe running as root against files it never chowned. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertions fail. The helper also has to return void for ASSERT_* to compile inside it. That is why the ids come back through out-parameters rather than as a return value, and why the callers declare plain, non-const uid and gid set to 0 before the call.

The order matters in the second test. stranger depends on uid, so it has to be computed after the helper fills uid in, not where it used to sit before the folder fixture existed. Moving the passwd lookup after the ProgramFolderFixture is constructed is harmless. The fixture doesn't depend on the account, and both checks still run inside the root-only branch, after the GTEST_SKIP for non-root runs. The lchown call keeps its << entry.path() message, so a failure still names the entry it failed on. The top folder is still chowned last with chown, as before.

No new test is needed, because the behaviour of both tests stays the same. What has to hold is that, run as root, both tests still pass with the folder owned by nobody. A missing "nobody" account or a failed chown should still end the test right away rather than being reported and skipped past. If I want to check this, I can temporarily make the lookup fail and confirm the test stops at the ASSERT_NO_FATAL_FAILURE.